The error number reported for a failure is wrong for most of our own errors. Any error raised by our code gets a number guessed from its message text. Only a few permission-like reasons are recognised, and everything else falls back to a generic 75. Because the reasons are now written in Japanese, even that guess misses. A missing file, a full disk, a damaged entry file, bad input or a file locked by another writer should each get their proper number. The number should be the same whether the failure came from the standard library or from our code.

Today `errorNumber` handles two cases. A `filesystem_error` is mapped from its `error_code`: not found gives 53, exists 58, no space 61, permission/EPERM/read-only 70, not a directory 76, and anything else 75. A `TolvError` is handled by the `mentions` helper, which searches `what()` for "(" followed by the English `strerror` text. EACCES, EPERM or EROFS give 70, and everything else gives 75. That text match is the cause of the bug. Our messages now carry `reasonText` in Japanese, so the English string never appears. Even when it matched, it could only tell "permission" apart from "other".

I don't want better text parsing. I want the failure to carry its kind, and I want one table that turns a kind into a number. The error throwers now build `TolvError` with an `ErrorKind`. Failed system calls go through a helper that derives the kind from errno with `errorKindOf`. `errorNumber` then reads `te->kind()`. For a `filesystem_error` I reuse the same code-to-kind mapping, but only when the category is generic or system. A foreign category is probably unrelated to errno values, so it maps to Other. File-exists and not-a-directory stay special-cased ahead of the table. This matters because ENOTDIR would otherwise become NotFound. Some numbers deliberately shift for filesystem errors too. Read-only becomes 75 rather than 70, and EDQUOT/EFBIG now count as disk full, giving 61. InUse shares 70 with NoPermission. Damaged gets 59 and BadInput gets 13.

The throwers elsewhere need their kinds: the lock file, the CP932 conversion, the UTF-8 checks, the header and index consistency checks, and CSV delimiter refusals. I also add a small `tellError` so prompts show `errorText` consistently. Tests should pin the following. A plain `TolvError` whose text merely contains the English EPERM reason now gives 75. `systemError` with EACCES gives 70, EROFS gives 75, ENOENT gives 53 and ENOSPC gives 61. The in-use lock error gives 70.